Two test suites, the websocket terminal tests and the websocket server tests, each build their own "stalled" WebSocket client. That client is a raw socket that completes the handshake and then reads nothing. The code is copied in three places, with the same handshake text and buffer setup each time. The tests should share one helper so the stalled-client behaviour stays the same everywhere and any fix only has to be made once.

In the terminal test, AClientThatDoesNotReadIsClosedAndTheOthersGoOn builds a QTcpSocket inline. It limits the read buffer to 1024 bytes, connects to localhost with a 5000 ms wait, and writes a fixed upgrade request. The server test has the same inline copy in its test of the same name. It also has a file-local stalledClient() that does the same thing, returns a unique_ptr, and returns null on connect failure. I will move that last form into a shared support header as TestSupport::stalledWebSocket(port, waitMs). It returns std::unique_ptr<QTcpSocket> and gives null on failure. The server tests pass their waitMs. The terminal test relies on a default, which should probably stay 5000 ms to match the wait it uses today.

Returning a pointer rather than a socket by value lets callers write ASSERT_TRUE(stalled) and keep several stalled sockets in a vector. The socket has to outlive the checks that follow, so the caller keeps it as a const local. In both test files the explicit QTcpSocket lines go and the new header is included. The server file's anonymous-namespace helper is deleted. The tests keep asserting what they do now: the client count reaches 2, or 4 in the multi-client test, and the stalled clients are dropped while the reader keeps receiving.